Several test files each carry their own copy of the same small helpers. One builds a UTC FILETIME from date fields, another creates a 5 GiB sparse file, and a third drives the setup wizard to a failure box. The copies drift apart, for example one sets seconds and another does not. The test suites should share one helper for each job so they stay consistent.

This test file has a local UtcTime that fills a SYSTEMTIME with year, month, day, hour and minute, leaves seconds at zero, and converts it with SystemTimeToFileTime. MakeFile uses it to stamp written and read times on the file it creates. Another test file has a near-identical TimeOf that sets seconds to 59. The sparse-file and wizard-finish sequences are likewise repeated inline. I am putting a shared UtcFileTime into the common test support, with a seconds parameter that defaults to zero. That way this file can drop its copy and call the shared one with the same five arguments. The default keeps today's behaviour here, and TimeOf can keep its deliberate 59 seconds, with a comment saying why. I am choosing one helper with a default argument over two overloads, because the only difference is the seconds field.

Both call sites in MakeFile switch to UtcFileTime. The expected menu text in this file's tests depends on those times, so the existing tests pin this down. They should still pass unchanged if the conversion is truly equivalent.